Saved passwords do not always read back as typed. A Latin-1 password whose bytes happen to form valid UTF-8, such as "Ä°" (stored as C4B0), comes back as a different character. Passwords mixing Latin-1 with wider characters also come back wrong. Every password should round-trip exactly, and passwords made only of characters up to U+00FF should keep their current file form.

Today EncodePasswordHex writes each character up to U+00FF as two hex digits, and each wider character as its UTF-8 bytes. DecodePasswordHex turns the digit pairs back into bytes. It keeps those bytes as UTF-8 only when IsUtf8WithWideCharacter says they are valid UTF-8 holding a wide character. The file therefore never records which form was used, and the decoder has to guess. "Ä°" gives C4B0, which is also the UTF-8 for U+0130, so it decodes as that character. "aéİz" mixes single Latin-1 bytes with UTF-8 bytes, so its bytes are not valid UTF-8 as a whole, and the guess fails the other way.

I keep the two-digit form when every character is at most U+00FF, so stored values such as 416239 stay as they are. When any character is wider, I write a leading 'W', which is not a hex digit and so cannot start a two-digit value. After it comes every UTF-16 code unit as four digits, with characters beyond the basic plane written as surrogate pairs. Decoding in the W form rejects a length that is not a multiple of four, any non-hex digit, and a broken surrogate such as WD800. In the two-digit form an odd last character is now simply ignored ("41Z" gives "A"), so the header comment needs updating to match. The tests should cover the C4B0 case, mixed and beyond-plane passwords round-tripping, "W00610130" as the encoding of "aİ", and the rejections above.